Closing the Program Jog window after Parameter Write, without starting a run, leaves the drive's program jog armed, with the low digit of 0x0C25 still set. Only the run registers are put back. Every end the user makes, the Close button or the close box, should stop and disarm the drive whether or not a run happened. A refused stop should keep the window open with Stop enabled, as it does after a run.

In OnCancel, StopRun is called only when run_.running is true. When there was no run and the window sits on its own connected drive, the code only calls RestoreRunRegisters. Parameter Write arms the program jog on its own, so closing after it leaves the drive armed. The stop path already writes the stop, disarms 0x0C25 once the drive has taken the stop, and restores the registers. So rather than adding a separate disarm to the no-run branch, I widen the StopRun branch to take run_.running || (ConnectedFlag && OnOwnDrive()). That way the no-run case also gets the refused-stop handling: the window stays with Stop unless services_.Stops.WindowsMustGo() says it must go.

There is one catch. If a run was going and the link is down, calling StopRun would send the stop the keeper already holds a second time, and the user would be told twice. In that case I hand the kept stop to services_.Stops.SendRunStop(MotionName(), KeptStop()) instead. On a drive that was linked after the window opened, nothing was armed or saved, so nothing is written. The tests should cover Close and the close box, each with and without a run. They should check that the writes come in the order 0x170E, 0x0C25 disarmed, then the saved registers. They should also cover a refused stop without a run, which keeps the window open and the drive armed.